In the sine robin generator panel, the sliders carry only terse captions such as "plt stp sz" and give no hint of what they do. When self-control is off, the center slider is greyed out with no explanation, so users cannot tell that the keys are setting the pitch. Each control should have a short hover tip. A disabled pitch slider should say why it is disabled, as the other generator panels now do.

Right now sineRobinInitGui builds the center, height, fine-height, low, high and plot-step-size sliders with format-string captions only. Both sineRobinPackGui and sine_robin_gui_set_self_control grey out w.center_slider with gorlax_panel_enable, based on sine_robin_get_self_control(). The panel helpers now offer gorlax_panel_tip, which stores a tip and sets it as the tooltip, and gorlax_panel_enable_pitch. The enable_pitch helper calls gorlax_panel_enable first and probably then shows the "set by the keys" reason on a disabled pitch control. The spratz, nadelper, sine grass and samplecast panels are moving to this pattern, so sine robin should match them rather than keep a one-off approach.

I'll add a tip to each slider in init, once all of them are created. The center slider's tip should say it is the pitch. I'll also call gorlax_panel_enable_pitch there, before the self-control hook is registered, so the reason is present from the start. The pack path and the self-control hook switch to gorlax_panel_enable_pitch as well, so the reason appears and disappears on every toggle. The center slider's tip is set before the enable_pitch call, which matters if the helper saves the stored tip for later restore. The radios and image get no tips here. A test should toggle self-control off and on, and check each time that the center slider is disabled and carries the reason, then is re-enabled with its original tip restored.